The history database check that refuses files that are links, not regular, owned by another user, or hard-linked exists only inside the database code. The blob store is about to need exactly the same judgement, and its refusals should read the same as the database's.

Today `refuse_foreign_files` takes each file's status and decides inline whether the file is the user's own. A non-regular file gets "a link, not a file of its own" or "not a regular file". A different `st_uid` gets "owned by user N". An `st_nlink` other than 1 gets "N names (hard links), not one". Any of these is returned as a `PlatformError::history` of the form "path: why". The blob folder code now checks its own folder's owner and links. Its files will want the same per-file judgement. Copying this block there would let the two wordings drift apart.

I move the decision into `file_util` as a function that takes the status and the owner and returns the reason, empty when the file is acceptable. The caller keeps its loop, its error for a failed status call, and its message format. The function tests for a link before testing for a regular file. That gives the same results as the nested test here, and the texts stay identical. A test should hand it crafted stat values: a regular file with one link from the owner gives an empty reason, and a symlink, a fifo, another uid and `st_nlink` of 2 each give the expected reason.